The release tool checks --version and --type with its own private rules and messages. Other commands that take the same arguments should accept and reject exactly the same values, with the same error text. So the rule should live in one place where any command can reuse it.

Today parseOptions for release holds two static QRegularExpression patterns. One is a build number from 1 to 999999999, with no leading zero. The other is a client type: letters, digits, "_", "." and "-", not starting with "." or "-". On a failed match it writes a specific error and returns false. Those patterns are private to this function, so any other command that needs the same check would have to copy them, and the two copies could drift. I am moving the check into the shared helpers file next to sha1OfFile, as checkVersionAndType(version, type, error). It keeps the same patterns, checks version first, and returns error.isEmpty().

Version is checked before type, as now, so a caller with both arguments bad still sees only the version message. The helper decides by error.isEmpty(). That assumes error comes in empty, which holds in parseOptions here because the earlier failure paths return first. Other callers should probably be checked for the same thing. The QRegularExpression include leaves this file and goes to the helpers file, and the declaration needs adding to the shared header. Tests should confirm that values like 0, 0123, a ten-digit number, and types starting with "." or "-" are still rejected with the same text.